The history strip (undo, redo, the A/B settings letters, and "save A and B") cannot be reached from the keyboard and says nothing useful to a screen reader. Every button in the strip refuses focus, so Tab skips past it. Undo and redo show only arrow-like text with no spoken name. The letter buttons and save-both have no accessible name either. Keyboard-only and screen-reader users should be able to Tab onto these buttons, hear what each one is and what it would do in the current language, and use them. A mouse click should still behave as it does today.

Every strip button comes from StripButton. Right now it sets Qt::NoFocus, so none of them is ever a Tab stop. HistoryControls::update sets enabled state and tooltips for undo and redo, and tooltips for the two compare letters and save-both, in Chinese or English depending on m_language.isChinese(). It never sets an accessible name or description, so assistive technology gets no more than the visible glyph or letter. The tooltips hold useful text, for example "Undo: <action> (Ctrl+Z)" or "Nothing to undo", but a screen reader reading the focused control does not pick them up reliably.

The fix starts with the focus policy, and the rest of the project points the same way. The param sliders, combos, two-state buttons, tab buttons and window buttons are all moving to Qt::TabFocus. TabFocus and not StrongFocus is the deliberate choice here. A click on a strip button must not take the focus away from the edit that is current, because the app relies on the focus staying on the band edit or the sink. TabFocus makes the button reachable by keyboard while a click still leaves focus where it was. StripButton is the one place every strip button is made, so changing it there covers all of them.

For naming, update() is the right place because it already runs again whenever history, compare state or language changes. Each button gets a short, stable name, so a listener hears "Undo" and not the whole tooltip. Undo and redo become "Undo"/"撤销" and "Redo"/"重做". Save-both becomes "Save A and B"/"保存 A 和 B". Each letter becomes "Settings %1"/"设置 %1", filled in with the same name used in its tip. The tooltip text then becomes the accessible description. For the letters I reuse the computed tip string. For undo and redo I copy toolTip() after it is set, so the two can never drift apart. Save-both keeps only a name, since its tooltip is fixed and says the same thing.

There are edge cases. When nothing can be undone, the button is disabled, and its description should then say "Nothing to undo". Copying the tooltip gives that for free. Switching language must refresh names as well as tips. That holds as long as update() runs on a language change, which it probably does because tooltips already follow the language, but I want to confirm the signal hookup. The reformatting of the tooltip expressions changes layout only, not the text.

Other places need matching work, and I expect it to happen alongside this. Key handling in the param widgets passes undo and redo to the window shortcuts. The focus sink must stay out of the Tab order, which means ClickFocus. Page switching should name the sink so the new page is announced. The link status label should raise an alert when its text changes. The other files deal with those.

A test should check that each strip button's focusPolicy is Qt::TabFocus. It should check the accessible names in both languages, and that the undo and redo descriptions equal their tooltips in both the empty and non-empty history states. It should check that a letter's description matches its tooltip for the "switch to" wording and for the "copy into" wording. Finally, clicking a strip button while a band edit has focus should leave that focus unchanged.